MadeBeside resolves the real location of the database path twice when it is constructed: once for the index file it remembers and once for the files it checks. If that resolution costs anything or gives a different answer between the two calls, the remembered index and the recorded absences can point at different places. Both should come from a single resolution. A nearby comment line also runs past the usual width and should be rewrapped.

Today the MadeBeside constructor sets index_ in its initializer list from realPlace(path) plus "-shm". The body then calls realPlace(path) again to get the "real" base it uses with lstat on the "-wal" and "-shm" suffixes, recording each missing one in absent_. realPlace probably follows links or otherwise resolves the path, so it does the work twice. If the path's target changes between the two calls, index_ could name a different file from the "-shm" that was just checked. I am computing real once at the top of the body and assigning index_ from it. Assigning in the body instead of the initializer list is fine for a QString member. It also avoids relying on member declaration order, which a local could not be used from anyway.

While I am in this file I am rewrapping the overlong comment line above refusedBeside. Its wording stays the same. A test should open a database through a symlinked path and check that index_ matches the "-shm" beside the resolved path that absent_ was checked against.